The event tests have grown overlapping cases, and the suite is being trimmed of checks that add little. The separate test that focus follows a press should go, and the file's opening summary should stop listing focus among the topics covered.

Today the Events fixture has a test that clicks at (50, 20) and then at (210, 20). It checks that `obj_focus` is nonzero after each click and differs between the two. It then clicks at (600, 300), where nothing sits, and expects the focus to stay unchanged. Other test files are being pruned of redundant rows in the same pass, such as the TTF decision and decode tables, so this is part of a wider tidy-up rather than a behaviour change. I remove the whole test instead of folding its asserts into the pointer-script tests, because those tests are about event order and firing, and mixing in focus would blur what they pin down.

Before deleting it, I still need to confirm that focus following a press, and focus staying put after a click on empty space, is covered somewhere else. If it is not, that retention rule goes untested. Once the test is gone, the header comment should list only event order, the pointer state machine, hit-test priority and disabled objects. I should also check that the `click` helper is still used by other tests so no code is left orphaned.